Store failures reach the player as raw system text, for example a message that names the backup's full path. A store file that is kept as it is gets a fresh backup copy on every run, so copies pile up beside it. We want a short, plain reason for each failure, such as a full or read-only disk or refused access. The player should see one backup per distinct bad file, and callers should be able to find the backups that already exist.

Today every store failure is a plain std::runtime_error, and load() catches std::exception and rethrows another runtime_error. That means the only thing a caller has is the message text, and it would have to parse that to word a notice for the player. I'll give the store layer a StoreError derived from runtime_error that carries errno, or 0 when no system call refused. Subclassing keeps existing catch sites working. getLocal's comment should then name StoreError, and load() must keep the error number when it rewraps. For the folder-creation error_code I only pass the value on when its category is generic or system.

keepBackup calls copyAsideStoreFile, which always takes the next free ".bad" name. A file that decodes but holds unusable values is left in place, so it gets copied again on every run. I'll have the copy first look for an existing backup with the same bytes and return that one instead. Backups that cannot be read are skipped rather than treated as errors. I'll also add backups(), which lists ".bad" and then the numbered ones. Tests should check the new saves message text, that running twice makes one backup, and the mapping from errno to reason.